nuvrelos-meta's command line does not behave like nuvrelos-run's, and neither follows the usual GNU habits. Usage errors should print a short complaint and a pointer to --help. Both commands should accept --version. A missing file should end with a status that differs from the status for a file that is not a runnable executable. Scripts and users need the two tools to act the same way.

Today the meta tool builds a CLI::App with a description but no name and parses it with CLI11_PARSE. Because of that, usage errors and help come out in whatever form CLI11 chooses. Every LoadError ends with status 1, and "nuvrelos-meta: " is typed out at each message site. The run tool already has kUsageStatus and kCannotRunStatus as its own local constants. I'm moving the shared conventions into a small nuv::cli header that both mains include. It holds set_usage for a single Usage line, a parse helper that returns an optional exit status after --help, --version or a usage error, and load_failure_status, which maps a LoadError to 127 for a missing file or 126 for one that cannot run. I'm keeping these in one place instead of copying the constants into this file, so the two commands can't drift apart again.

In this file I name the app after a kCommand constant, set "Usage: nuvrelos-meta [OPTIONS] FILE", pass a version line built from NUV_VERSION, and return load_failure_status for load errors. MetaError still returns 1, because the file did load but has bad records. Tests should check a missing path against a non-ELF path, that --help prints exactly one Usage line, and the output of --version.